Two front ends start a download: the GUI main window and the command-line fetch. Each one repeats the same setup. It opens the record file, falls back to appending when the path is not a regular file, picks which prepare call to use, and works out which path is the real target. Because the copies are separate they can drift apart, and the GUI has to keep its own comment promising the file is closed on every exit path. I want this setup owned in one place and shared by both callers, with the same failures and the same target path as today.

Right now MainWindow::download builds a vx::RecordFile over m_fileCalls, a vx::DataFile and a vx::DataFileStream. It opens the file and returns file.failure() when the open fails. On NotRegular it tries device.openAppend and returns device.failure() if that fails. Then it calls downloader.prepare on either the record file, checking the result, or the stream, ignoring the result. It sets m_dataFile from the file's identity path when the file is open, and from fileName otherwise. fetchRecords in the tool has its own copy of the prepare branch, keyed on output.file(). The branch on how the file opened, and the rule for the target path, sit in the window code even though they are about downloading.

I am adding a vx::DownloadSession that owns the Downloader and whatever file objects it opens. The window then only calls open(fileName, fileCalls), reads failure() and target(), and calls run(view). The tool calls use(output.file(), output), so one type covers both "open a path" and "use an output the caller already has". Each session still carries one failure, as the downloader did. The session owns the file and closes it when it goes out of scope, so the GUI no longer needs its local objects. Only the include of download/DownloadSession.h remains.

There are edge cases to keep exactly. A failed RecordFile open must still report the record file's failure. A failed append on a non-regular path must report the device's failure. The stream path must not fail at prepare. target() must return the identity path for a regular file and the given name otherwise. Tests should check each of these, and also check that the file is closed after both a failed run and a successful one.